The unit tests have grown repetitive. A table-driven check that turns frequency words into frequency text repeats what other tests already cover, which makes the suite slower to read and maintain. Trim it, but keep every case that matters still covered somewhere.

Right now decodeFrequencyText feeds the four words from decodeFrequencyText_data through test::frequencyWord, decodeFrequency and formatFrequency, then compares the text. The rows are 0x3906eeef giving "868.000001907349", 0xffffffff giving "4304.99997138977", 0x00000001 giving "0.0000286102294921875", and zero giving "0". The typical 868 MHz decode probably also shows up in other output checks, such as the CLI's JSON row that prints a frequency. So keeping this test mostly adds a second place to update when formatting changes. I am removing the test as a whole and leaving the neighbouring drift check and the text-reader test as they are.

The risk is the edge rows. The largest word, the tiny value that is written without an exponent, and zero may not be pinned anywhere else. Before I drop them I need to confirm another test covers those outputs. If none does, I should move them into the formatting tests instead of losing them. Once this test is gone, and the fault tests build their words from bytes, test::frequencyWord may have no callers left. I should check that and remove the helper if it is unused.